Reordering lessons on the plan screen, whether by dragging several at once or by sorting by teacher order, saves the new display order through a generic write queue. That queue is keyed by a table-name string, and the repository is handed the raw table name so it can write `display_order` itself. The screen should not need to know table names at all. The lesson order should be stored through the lessons repository's own operation, still one plan-wide write at a time, with failures still reported to the screen.

Today both `_onReorderMultiple` and `_reorderByTeacherOrder` look up a queue with `OrderWrites::of(QStringLiteral("lessons"))`. They then call `write(db, QStringLiteral("lessons"), schoolId, orders)`, which ends in a generic `setDisplayOrders(table, …)` on the table access layer. So the screen depends on the table name "lessons", spelled twice in each call. The queue is also found through a static hash keyed by strings. The subjects provider is moving to `SubjectList` values and repository-specific operations, and `OrderWrites::write` is becoming a plain serializer that takes a `std::function<QCoro::Task<>()>` store. The lessons screen has to follow.

I'll give the screen its own function-local static `OrderWrites`, `lessonOrders()`, in the anonymous namespace, so every lesson reorder shares one queue. The point of the queue is that two reorders in flight never interleave their writes, and a shared static keeps that. Each call site builds a `store` lambda that captures the repository by value, plus the school id and the orders list, and calls `db.setLessonDisplayOrders(school, orders)`. Capturing by value matters because the lambda may run after the coroutine that queued it has awaited other writes. It must not refer to locals or to `this`. I drop the per-call `writes` local. The `QPointer` guard and the catch that turns an exception into `failure` stay as they are. `setLessonDisplayOrders` needs to exist on `LessonsRepository` and still do the single-transaction write the comment promises. That needs a look.

A test should check three things. Two overlapping reorders run their stores one after the other. A failing store surfaces as the screen's error text. The stored orders match the computed indices from 0 upward.